The real game window takes keyboard and mouse input only, so anyone playing with a game controller gets no response from it. Plugged-in pads, and pads connected during play, should drive the game just as the keyboard does. This makes the game playable from a couch or on a controller-only setup.

Today the window backend opens an SDL window and renderer, drains SDL's event queue in PumpEvents and turns each event into an InputEvent for keys, mouse, text and quit. It never opens SDL's game-controller layer, so controller events either never arrive or fall through unhandled. Pad handling is also wanted in the offscreen backend, where tests drive virtual joysticks, so I am putting it in a shared Gamepads object in engine/gamepad.h rather than writing controller code inside WindowBackend. The window backend just holds a Gamepads member. It opens it in Open after the cursor setup and closes it first thing in Close.

In PumpEvents, each polled event goes to Gamepads::HandleEvent first. If that reports it consumed the event, the loop moves on, and keyboard and mouse handling stays as it is. Pads already connected at Open should show up as device-added events with the first frame, so there is no separate scan to do at startup. The offscreen backend's virtual pads exercise that same path. A test should attach a pad, press a button and move an axis, then check that the next frame's events reach the engine. It should also check that detaching the pad and closing the backend both leave everything clean.